In the preferences window, a contextual (right) click on the player-name field or the time-limit field brings up no edit menu of the window. The same is true of the editor's board-name field. These fields should open the window's own edit menu, as the lounge input fields already do, so that editing behaves the same in every window.

At present PrefWindow builds EditField1 and EditField2 as plain QLineEdit widgets, and nothing hooks their mouse presses. The lounge already has allEditfield and EditCMenu, along with myGlobal::MG_EditMenu, to handle the contextual click. So I will move text_fields into a shared controls location under the mw namespace. I will make both preference fields allEditfield, and I will give the window one EditCMenu that both fields share. Each field gets a MouseDown handler, bound through mw::bindMouseDown. The handler returns whatever MG_EditMenu returns: a contextual click is consumed and any other press goes on to the field. The typed accessors also change, and the lounge aliases have to be repointed. EditWindow keeps its QLineEdit, but it needs Qt::PreventContextMenu so that Qt's own menu cannot appear in front of the window's menu.

The tests should pin down a few things. Both preference fields should cast to allEditfield. Both fields should open EditCMenu1, the one shared menu. The editor field should have the prevent policy and should open its own EditCMenu1. A shared check helper keeps these assertions identical across the windows.